The resend property tests repeat the same block of SQLite handling in at least four places: open a read-only connection to the test database, prepare a query, step through the rows, then finalize and close. The copies have drifted apart. One reports the SQLite error message when preparation fails, one checks preparation without the message, and the latest-channel check in the changed-resend property test ignores the result altogether. I want the per-row reading done one consistent way, with a failed preparation always reported along with SQLite's message. The stored-data assertions themselves should stay exactly as they are.

Right now `Stored` in `ResendPropertyTest`, the sample reader in `ChangedResendTest`, `StoredSamples` in `ChangedResendPropertyTest`, and the inline query in `EveryDistinctSampleIsStoredOnceAndTheLatestSta…` each open `database_` with `SQLITE_OPEN_READONLY`. Each one prepares its SQL, loops while `sqlite3_step` returns `SQLITE_ROW`, and then finalizes and closes. Only the row body differs between them. The rest is boilerplate, and it has already diverged. The first two wrap the prepare in `EXPECT_EQ(..., SQLITE_OK) << sqlite3_errmsg(db)`. `StoredSamples` checks without the message. The inline latest-info query calls `sqlite3_prepare_v2` and throws the result away, so a typo in that SQL would show up only as a confusing mismatch on `time` and `values`.

The base fixture `KestrelServerTest` already has a similar one-connection helper that returns dumped rows as a string. These tests need typed column access rather than a dump, so I'll add a sibling helper, `EachRow(sql, row)`. It opens its own read-only connection, checks the prepare with the error message, calls a `std::function<void(sqlite3_stmt*)>` for every row, and then cleans up. It has to be `const` because `Stored` and `StoredSamples` are const members. The header needs `<functional>`. `ResendPropertyTest` derives from `KestrelDataTest`, which probably derives from `KestrelServerTest`, so the helper and `database_` should both be reachable. I still need to confirm that inheritance chain.

I could also pull out an RAII statement wrapper or a helper that returns a vector of rows. A wrapper would still leave every call site writing its own step loop. Returning rows would mean copying blobs out before the statement is finalized. A callback keeps the column reads right where they are used and keeps the statement's lifetime entirely inside the helper, so I'm going with the callback.

Moving each loop body into a lambda needs a few adjustments. In `Stored`, the early `continue` for the monitoring single-value case becomes `return`, which ends only the current row's callback and so keeps the same meaning. In `StoredSamples`, the small `value` lambda used to capture `stmt` outside the loop. The statement now only exists inside the callback, so `value` moves in there and captures the `stmt` parameter. The inline query writes `time` and `values` from the enclosing scope, so it captures by reference. In `ChangedResendTest` the sample reader captures only `out`. The existing sorting after each read stays as it is.

On failure behaviour: if preparation fails, `stmt` stays null. `sqlite3_step` on a null statement does not return `SQLITE_ROW`, and finalizing null is a no-op. So a bad query still yields zero rows and no crash, which matches how the old loops behaved. The difference is that every site now gets a non-fatal expectation failure with SQLite's message, including the latest-info query that had no check before. Because the helper opens a fresh connection per call, nothing it reads depends on connection state held elsewhere, the same as each copy did before.

No new test is needed, since this is a mechanical consolidation. The existing property tests pin down the behaviour. `Stored` must still produce the same sorted "n:value numbered id" strings. `StoredSamples` must still produce the same channel-paired samples for loggers. The latest-channel check must still see the final row's time and the channels' values joined in `ORDER BY c.ch` order. If these tests pass unchanged, the refactor kept row order and per-row output intact. A deliberately broken SQL string would show the new failure message, but that doesn't belong in the suite.